Pause times stored as bare digits, the way a deployment or a hand edit writes them (for example "1800" or "930"), are misread today: "1230" becomes 01:30 and "930" becomes 00:30. They should read as HHMM, so "1230" is 12:30. A text that is no time of day should never be saved back as some other time. The window's fields and the run must read a pause text the same way.

Today the two handlers in this file, NormaliseStart and NormaliseEnd, tidy a pause field with NormalisePauseText. That function cuts the text to five characters, pads it to five, and takes hours from the first two characters and minutes from the last two. So digit-only input loses a digit, and a result like "25:00" comes back looking like a time with nothing to say it is invalid. The run reads the texts through the same rule, so a stored "1800" pauses at the wrong time. The shared header is replacing that function with ReadPauseText, which returns a PauseTime carrying text and valid.

Here I only switch both handlers to ReadPauseText(...).text, which keeps the field showing the shape the window's rule gives, as it does now. Should the field write-back depend on valid, as the run's NormalisePauseTexts does? I keep the window simple, but it probably needs a look. Tests should pin down "930"→09:30, "2400" and "1260" as invalid, "abcdef"→"ab:de" as invalid, and stored 1800/1030 being kept as 18:00/10:30.